The HPGL importer ignores line types today. LT and UL are skipped as harmless settings, so a dashed or dotted line is cut as one continuous line. Plots that rely on dash patterns then come out wrong, and several reference comparisons have to carry this as a known difference. Dashed and dotted lines, including user-defined patterns, should be cut as their individual dashes and dots.

At present every pen-down segment goes through CutTo, which either emits LineTo or clips against the input window. The line type never comes into it, because LT and UL sit in the harmless-settings list. I want CutTo to walk the segment along the current pattern. Each dash should become a cut and each gap a move, and the existing window clipping should move into its own ClipCut so that every dash is still clipped. The pattern state belongs in a separate line-type helper held as a member. Keeping it outside the reader keeps the reader small, and it needs the P1–P2 diagonal from HpglScaling for the default pattern length (4%).

There are several edge cases. The pattern runs on across vertices and PD instructions but starts over on a pen-up travel. IN restores the solid type, and a full reset also clears UL definitions. A zero-length part is a dot, which I cut as one unit along the line. A non-finite length, or far too many patterns, should cut solid. Types beyond 8 are solid. Adaptive (negative) types fit a whole number of patterns into each segment. Tests should pin down each of these cases.